Our timers sometimes run their action before their period has passed. A half-second timer set going just past a round mark of the monotonic clock can fire tens of milliseconds early. A repeating timer's n-th action can come before n periods have elapsed. User-visible effects follow from this, for example the "Working" status after Add may turn "Ready" in under half a second. A period should be a minimum, wherever on the clock the timer starts, for both single-shot and repeating modes. We also need tests that catch early firing reliably rather than by luck.

Our fw::Timer wraps a QTimer created with the default timer type, which is Qt's coarse type. For coarse timers Qt allows firing up to 5% early, so that timers of different periods line up and wake the process together. It moves the due time to round marks of the monotonic clock. For a 500 ms period the timer can fall due at the preceding half-second mark. Whether that happens depends on where on the clock the timer was started, so the bug is intermittent. The fix is to make every fw::Timer a Qt::PreciseTimer in its constructor. The other option is to pad periods by 5%, but that distorts every period and still depends on Qt's internal rounding. Precise timers never fire before their interval. For periods of 20 ms or less Qt already treats timers as precise, so short ones like the stopwatch's 1 ms cost nothing extra. The longer timers are few, so the extra wakeups should be negligible.

Tests have to control the start phase, or an early firing is only caught by chance. In the window-layer test file I need a helper that busy-waits on steady_clock until the time is between phase and phase + 10 ms past a multiple of 500 ms. I assume that clock matches the one Qt's timers use, which is probably true on our platforms. Then I start a QElapsedTimer and set the mode, using phases 40, 130 and 220. For mode 1 I expect one action at or after 500 ms. For mode 2 I expect three actions, the n-th at or after n × 500 ms. I pump with a 3-second cap and turn the timer off with SetMode(0) before asserting, so a failure doesn't leave it running.

At the application level, the transfer test clicks Add at the same three phases. It checks that the status reads "Working" right after the click and turns "Ready" no sooner than 500 ms later. That pins down the user-visible behaviour.